The compare tests no longer build against the regenerated sample code. The single sample header is gone, replaced by separate headers for records, the extension module and the sample module. Modules are now bound with Sample::BindSample and Sample::BindSampleExt instead of the old SampleModules init calls, and enumeration members are lowercase, for example Sample::Color::red. The tests need to use the new names and headers. While touching them, the overlapping cases should be folded together so that each rule is checked once, and checked on the objects already built for it.

Right now the fixture includes "Sample.h" and binds through SampleModules::InitSample and InitSampleExt. MakeShape and the mixed-class test use Color::Red, Color::Blue and Color::Green. None of these exist any more in the generated sample code, so the file fails before any comparison logic runs. The sibling test files for values, enum arrays and bad input are moving the same way, to the sample/Records.h, sample/ext.h and sample/sample.h headers, to Sample::Bind* calls and to lowercase members. This file should match them rather than keep a compatibility shim.

The mechanical part is small. I swap the include for the three sample headers and change the two calls in SetUp. I rename the enum members in MakeShape (red for the colour, blue for the palette entry) and green in the array of colours inside MixedClassesAndNullsNeverCrash. Expected strings elsewhere in the suite already print members in lowercase, as in "color = green" and "[blue, green, red]", so the new spelling agrees with the text output.

The rest is consolidation. Several cases currently start from the same MakeShape plus a cast _Clone, then check one thing each. I fold the clone-equality check, the single-changed-leaf check and the object-array element checks into one test, ACloneHasNoDiffAndEachChangeIsFoundAtItsNestedPath. That means the clone has to be held as a Sample::Shape from the start, not as Any. Its expectations have to carry the earlier change forward, which is the subtle part. After origin.label is set to "moved", that difference stays. I then replace b->points with a fresh DataArray copied from a->points. That copy holds a's own elements, so the changed points[1] disappears, and nulling element 0 gives exactly ".origin.label" and ".points[0]". Popping the last element makes the lengths differ, so the array is reported as a whole: ".origin.label" and ".points". The DataArray<Any> pair with a Point against a Primitive<int> keeps its own objects and still expects only ".extra[1]".

The optional-bool rule moves into LenientTreatsAnAbsentOptionalInOtherAsWildcard, where it belongs. On two fresh Points, setting visible on one side only is equal in lenient mode and unequal in strict mode. Setting the other side to false makes both modes unequal, and Diff with prefix "pt" gives just "pt.visible". I drop the old label and x/y setup from that sequence, so the expected diff loses "pt.label". The reverse-direction lenient check on label goes too. The lenient test already covers absent optionals on the other side through origin, points and palette.

What remains of GeneratedStyleValueRules becomes NaNIsUnequalToItselfAndTimesCompareAsInstants. The NaN weight must still be unequal even in lenient mode and be reported at ".weight". I drop the explicit colour assignment: both shapes are default-constructed alike, so it adds nothing to the NaN check, though it is worth confirming that the default colour compares equal. The time-instant assertions after weight is reset to zero stay as they are.

The tests should pin down a few things: nested path formatting with and without a prefix, a null element never acting as a wildcard, a length mismatch reported at the array rather than per element, a foreign-class element reported at its index, and the asymmetric lenient treatment of an unset optional bool. When the build runs, I also want to check that no other test in the project still calls the old SampleModules functions or uses capitalised members.